The server's push body size limit is hard-coded separately from the limit devices use when splitting their pushes. If the two values drift apart, devices can send pushes that the server rejects as too large. Both sides should draw the limit from one shared definition so they always agree.

Today kPushBodyLimit is a local literal, 32 << 20, sitting next to the other per-route body limits. Devices cut their pushes to some size of their own, and nothing ties that size to this number, so changing either side silently breaks sync. The obvious fix is to keep the literal and add a comment telling people to keep it in step, but that is exactly the kind of agreement that rots. Instead I'll include "sync/contract.h" and set kPushBodyLimit from contract::kPushBodyLimit. Every existing use of kPushBodyLimit keeps working because only its value source changes, and a comment will say why it lives in the contract.

The contract header probably needs to define kPushBodyLimit as a constexpr std::size_t, likely at the same 32 << 20 so nothing changes in practice. The device-side chunking code should also read it from there, and that still needs a look. A test should pin that a push of exactly the contract limit is accepted and one byte over is rejected.